Bilinear resizing and angled rotation sometimes give a colour channel one step too high. The channel sums are supposed to round exactly as if each step were done in extended precision and then stored in single precision. A sum that falls just below the point half-way between two singles can still round the wrong way, and the pixel comes out different from the reference output. Both operations should match extended-precision rounding in every case. The four-tap blend should also be callable and testable on its own, so this edge can be pinned down directly.

Both `bilinearResize` and `rotateAngle` call a file-local `blendPixel`. It forms the four tap weights with `product` and accumulates each channel through `addTap`, which works in double. When `halfwayBetweenSingles` reports that the double total lies exactly half-way between two singles, `addTap` falls back to long double. `roundChannel` then rounds halves to even with the 1.5 × 2^23 shifter. The idea is sound: a double sum rounded once more to single agrees with extended-then-single except at exact half-way points.

The detection is wrong, though. A double keeps 52 fraction bits and a single keeps 23, so 29 bits are dropped. The half-way pattern is the highest dropped bit set and all the bits below it clear. `halfwayBetweenSingles` masks with 0x0FFFFFFF and compares with 0x08000000. That covers only 28 bits and tests the bit one position too low. A total that double rounding has pushed exactly onto a half-way point therefore slips past the check. It then ties to even in the conversion to float, where extended precision would have stayed below the midpoint. One case works like this: 201 plus a weight just under one half, then a tiny product just under 2^-17. In double it lands on the midpoint and finally rounds to 202 instead of 201.

I want the blend in its own resample module rather than kept private in this file. Fixing the mask in place would work, but the function lives in an anonymous namespace, so a test can only reach it through a whole resize. Building that near-midpoint sum from real pixel geometry is impractical. So I move the helpers into `effects/resample.h`. They expose a four-weight entry point, `blendTaps`, that a test can feed hand-picked weights. They also expose `blendBilinear`, which probably forms the four weights from the x and y pairs as `blendPixel` does and then calls `blendTaps`. The two call sites here switch to `blendBilinear` with the same arguments, and the file drops its local copies and the `<bit>` include.

The edge cases to keep in mind are these. Products of an 8-bit channel and a 24-bit weight are exact in double, and so are 24 × 24 weight products. So the only inexact step is the addition, and the check must be exact there. The fix must not disturb ordinary sums that are nowhere near a midpoint. It also must not change sums that are exactly representable. The rounding of true halves to even in `roundChannel` stays as it is.

The test should call `blendTaps` directly with weights 1, 0.5 − 2^-16, 13944699 × 2^-47 and 0. It should check three channels. In the first, 201, 1 and 77 push the double sum onto the midpoint, and the result must be 201. In the second, the sum is about 201.49998 with no midpoint involved, and it must give 201. In the third, the sum is just above 201 and must also give 201. The existing bilinear-resize and rotation tests should keep passing unchanged.